The burn-area module reads a surface record straight off the table inside chooseAge. That means the record-parsing step can't be exercised on its own. It also gives no signal when a record is missing or cut short. I want that parsing made testable and able to report whether a full record was read. The module should keep its current behaviour, and the table code should get a named constant in place of the bare 54.

Right now chooseAge zeroes fractions_ and then builds a RecordCursor over table_->getRecord(age - 1). It skips the label text and fills a local surfaces array with readFloat. After that it maps each region to its surface through burnSurfaceOfRegion. According to the existing comment, a missing or short record leaves the values at 0. Nothing tells the caller which case happened. The parsing is also buried in the module, so a test would need a whole PatientContext and database just to check it.

I'll pull the parsing into a free function, readBurnSurfaces. It takes the RecordHandle by value and fills a fixed-size float array. It returns true only when the handle was present and the cursor never ran out. This mirrors the pattern now being used for the peak-flow coefficients and the growth reference.

chooseAge still zero-initialises surfaces before the call and ignores the return value. That keeps the existing fallback to zeros and only moves code around. I'll also replace the literal 54 with kTableCode; that constant still needs declaring in the header.

Tests should cover three cases. A complete record returns true with the floats in order. A null handle returns false. A record that is short by one float returns false.